When the image name is a symbolic link to an existing image, the finished image is supposed to replace the file the link leads to and leave the link alone. Today the link is resolved when the output is first opened, long before the replacement is put in place. If the name is repointed or the file swapped in between, or the chain of links is longer than we follow, the finished image can replace the wrong file or the link itself. The replacement should only go over the very file that was opened. Otherwise the image should be written in place.

Right now `open_output_file` calls `follow_links(f.path)` as soon as the descriptor is open. That walks `follow_link` at most `MAX_LINKS` times and rewrites `f.path` to wherever it ends. `start_output` later decides to make a temporary file and rename it over `f.path`. It checks the descriptor (regular file, one link) but never checks that the rewritten path still names that file. Two things can go wrong. The path was fixed at open time, and the command-line checks run between opening and starting, so whatever is at that name by then gets replaced. And if the chain runs past `MAX_LINKS`, `f.path` is still a link, and the rename replaces the link.

I'll drop the early `follow_links` and resolve the path at the moment it matters, inside `start_output`. `lstat` the name. If it is a link, take `realpath` of it and `lstat` that. Then require the device and inode to equal the `fstat` of the open descriptor. Any failure along the way makes `start_output` fall back to `start_in_place`: the name is gone, `realpath` fails, or the identity differs. That way the worst case is an in-place write to the file we really hold. `realpath` has no step limit of ours, so long chains are handled, and directory links are resolved too. `follow_link` stays, since `open_without_truncating` probably still uses it for links to missing files.

Tests should pin down three things. A link to an existing regular image still exists afterwards and leads to the new image. A chain of several links behaves the same way. A name whose file has been swapped before the start is written in place rather than replaced.